Two test files each carry their own copy of the loop that runs SQLite's integrity_check on a store and joins its answer lines. One joins with "; ", the other puts a newline after every line. Each test should share one helper instead, so both stay in step.

In this file, integrity_words opens the store read-only with kPagesKey, prepares "PRAGMA integrity_check" and steps through every row. It appends each row's column_text(0) followed by "\n", and returns the error's compact() text if prepare or step fails. The salvage tests have a near-identical integrity_words(StoreConnection&) that joins rows with "; " and adds nothing after the last one. The two copies differ in the separator and in what follows the last line, so I want one shared test helper taking the text to put between lines and the text to put after the last line.

The catch is keeping this file's output byte for byte the same. Its text always ends in a newline, and each line is followed by one. That is "\n" between lines plus "\n" after the last, so I call the helper with those two arguments. The salvage calls pass only "; " and keep the empty default for the end, so "ok" stays "ok". One subtle case is a store whose check gives no rows. The old local code returned an empty string, but the helper returns the trailing text, here "\n". integrity_check always answers at least one row, so this probably never happens. The open-failure path stays local and unchanged. Existing expectations should still pass untouched.